Steps of a signing operation (fetch, choose certificate, sign, cancel) do not say which operation they belong to. When a newer link replaces the open operation, a step sent for the old one could act on the new one. Each step should name its operation, and the agent should refuse a step that lacks it.

In the route tests, a sign command carrying only a pin, plus an extra field that should be ignored, reaches the operation logic. With nothing open, it answers invalid_state with "nenhuma operação aberta". So today nothing ties a step to a particular operation. open_request is going to answer with an operation id, and every step will have to pass it back. A step for an operation that a later link replaced can then be turned away, instead of quietly running against whatever operation happens to be open. Matching a step to the open operation by origin or by URL is not enough, because two links can point at the same server.

In this table the existing sign_taken case also has to carry an operation, "op-1", so it still shows extra arguments are ignored and still ends in the "nenhuma operação aberta" answer. I am adding a case for sign without an operation. It should fail at argument parsing with "comando sign: falta o argumento obrigatório operation", the same way a missing pin fails. Elsewhere, the concurrency and scenario tests must also send the operation on every step.